The test helpers hand passwords to the settings tool as command-line arguments, but the tool takes its passwords on standard input, so writing the server account and the remembered login fails. Separately, the client can now keep a remembered password in the desktop keyring. That makes client tests depend on whatever session the test machine happens to have. Tests need to prepare settings the way the tool expects and always find the remembered password in the settings file.

Today `run` starts a process with `clientEnvironment()` and only waits for it; nothing is ever written to its standard input. `writeSettings` passes `env.accountPassword` as the last argument of the `server` command, and the login password as the last argument of `remember`. Since the tool reads those passwords from stdin, I give `run` an optional input buffer after `timeoutMs`. It writes the buffer right after `start` and then closes the write channel. Closing it matters, because a tool that reads a line would otherwise hang until the timeout. With the empty default, existing callers just see stdin closed at once, which should not change their behaviour. I end each password with a newline, so a line-oriented read gets a complete line. I also keep the `login.isEmpty()` short-circuit, so no `remember` call happens without a login.

For the keyring, the client's settings code now tries a keyring first when remembering a password and only scrambles it into `UserPass` when that fails. I think the reliable way to keep the client off a desktop keyring in tests is to remove `DBUS_SESSION_BUS_ADDRESS` from `clientEnvironment()`, which probably leaves it with no keyring to reach. That is better than teaching tests to clean keyring entries keyed by the ini's absolute path. Tests should confirm that a remembered login still signs in from the settings file alone, and that `writeSettings` succeeds with passwords containing non-ASCII characters.